A host can hand the plug-in a saved state whose XML crashes JUCE's reader. Two known cases are a document type whose entity expands without end and an unclosed quote in front of deep nesting. Today such a project can take the plug-in, and the DAW with it, down. This is more likely when the host restores state on a loading thread with a small stack. Each such state should be refused before anything reads it. The current parameter values should stay as they were, and one log line should explain the refusal, so a damaged or hostile project cannot crash the session.

Restoring host state goes through setStateInformation. It unpacks JUCE's binary block, which holds a "VC2!" magic, a length and the text, and then reads the XML through our guarded reader. That guard, juceXmlHazard behind readXml, checks strict UTF-8 and a complete root start tag, then leaves the rest to JUCE's parser and refuses on a parse error. That is not enough. Some documents never get as far as a parse error because JUCE's reader fails while working on them. A self-referencing entity keeps expanding. An unclosed quote in front of deep nesting drives the reader's recursion. On a host thread with a small stack, that recursion runs out sooner.

I'm not going to make JUCE's reader survive these inputs, and I'm not going to hop onto a thread with a bigger stack. We don't own the host's thread, and a bigger stack only moves the limit. The guard should refuse them by looking at the text before the reader ever sees it: any document type or entity declaration, malformed tags, entity references outside the predefined set, character references that name no character, and a root element that is not closed. The reasons then become specific strings such as "a document type or entity declaration" and "a malformed tag", and the header comment on readXml should say the root element must be closed.

The same hostile documents matter to the unit test of the text guard, to preset file loading, to this restore test and to an end-to-end test of the built plug-ins. So I'll generate them once, in a shared test header, from a root name and a known-good document. Here I take the good text from a real saved state, starting at "<QUAREL", and wrap each case in the same block layout the plug-in writes, including the trailing NUL.

The restore itself has to run on a thread with a small stack, or the test proves nothing about the case that crashes in the field. std::thread can't set a stack size, so I'll use pthread directly with a 256 * 1024 byte stack and pass the processor and block through a small struct. I'll make the pthread_create call an ASSERT, so a failure to start the thread shows up as a failure.

For each case, the test should pin down three things. The a1Gain value set beforehand, 3.0, must survive. The latest log line must start with "Host state refused, nothing changed: ". The total line count must equal the number of cases, so each refusal logs exactly once and nothing else writes a line. Because restoring off the message thread applies values at once, the check on the value catches any refusal that comes too late.